On slow serial lines, the component raises a receive event for nearly every byte that trickles in. Handlers get many tiny reads and a flood of events. I want a slow line's input gathered into fewer, fuller reads. A fast line must not be held back, and nothing may pile up in the driver beyond what it can hold.

At present, every readyRead from the port raises comEvReceive straight away, so at 9600 or 115200 a handler mostly sees one or a few bytes at a time. My plan is to rest briefly after a small read. The rest is left unread while it lasts, so the next read brings everything that came in meanwhile. The rest length needs its own pure helper in the port-settings code. It takes the bytes just arrived and the baud rate. It returns 0 once 1024 bytes or more arrived, or when the baud is not positive. Otherwise it returns the time the line needs to bring 1024 bytes in 7-bit frames, the shortest frame, capped at 50 ms. A test there should cover a grid of bauds and arrival sizes. It should check that the rest stays between 0 and 50 ms, that the bytes arriving meanwhile never exceed 1024, and that it is 0 at 1024 bytes and over. It should also pin the usual cases: 50 ms for 115 bytes at 115200, 50 ms for 1 byte at 9600, and 0 for baud 0.

QSerialPort has no pause. I mean to disable its own read QSocketNotifier and end the rest with a single-shot timer that calls setReadBufferSize, which makes it listen again. I hold the notifier in a QPointer in case the port deletes it. The bytes available must be sampled before the event is raised, because the handler consumes them. I also skip resting if the handler closed the port or is already resting, and I clear everything in closeQuietly. A pty test should check that reads under 1 KB are followed by a rest and larger ones are not.